Little-endian byte packing and unpacking is hand-written over and over: in the BMP writer, the WAV writer, the brick map file code, the resource reader, and the fuzzers. The copies differ slightly in form. They should all share one tested implementation, so that a shift or cast mistake in any one copy can't go unnoticed.

In this BMP writer, put16 pushes the low byte and then the next byte of a uint32_t. put32 builds on it by calling put16 for the low and high halves. Elsewhere the same job is done by a lambda with a byte count in the WAV code and by inline shift loops in the brick map. Readers OR together shifted bytes, and only the top byte is cast to uint32_t before its shift of 24. Every copy is correct today, but each one re-derives the same bit work.

I'll have all of these sites call one little_endian header in the platform code, which gives append16/append32, read16/read32 and write32 in namespace le. I could delete put16 and put32 outright, but keeping them as thin forwarders leaves their callers in this file untouched. put16 still takes a uint32_t, so it has to narrow explicitly to uint16_t. That keeps the low 16 bits, just as the old byte pushes did. A test should check the exact byte order for values whose high bit is set, and that a write followed by a read gives the value back.